The tmux-driven tests each judge whether the terminal was restored with their own pair of checks: the pane's mode before and after, plus a separate check that the wrap flag reads "1". Some tests skip the wrap check, so coverage is uneven. When a check fails, the output says little about what actually differs. Stopping the program by the q key or by SIGTERM is also copied by hand into several tests. I want one assertion per test that names every terminal setting left changed, and a single shared way to choose how the program is asked to stop.

Today every tmux test that ends the program asserts terminal restoration the same way. It compares `pane.mode_after()` with `pane.mode_before()`, and most tests then check that `pane.pane_format("#{wrap_flag}")` equals "1". The copy is not exact everywhere. `SilentBroker`'s stop-during-start-up test compares only the mode and never looks at wrap. This is why coverage depends on which test happens to catch a regression. And a mismatch between two opaque mode strings tells the reader very little about what broke.

My plan is to have the pane helper produce a single string, `terminal_differences()`, that is empty when the terminal matches its state before the program ran. When it is not empty, it names each setting that differs. Every test then asserts `EXPECT_EQ(pane.terminal_differences(), "")`. A failure prints a readable list, and every test covers the same set of settings, wrap included. I could have added the missing wrap check to `SilentBroker` and left the rest alone. But that keeps the duplication, and the same omission would happen again whenever a new setting needs checking. With one helper, there is one place to extend.

The second duplication is how the stop is requested. `WithTheBrokerFrozenAStopEndsTheProgramWithinASecond` loops over a bool `by_signal`. `NarrowTerminal` in the other test file has its own `NarrowStop` struct and a `PrintTo` overload. Both write out the same branch by hand: take `Clock::now()` as `asked`, call either `pane.signal(SIGTERM)` or `pane.send_keys("q")`, then `wait_for_exit(asked)`. I'll move this into the shared testing namespace. A `StopRequest` enum with `QuitKey` and `Sigterm` values, plus a `StopCase` struct that pairs a name with the request, can serve as the loop element and as the gtest parameter. I'll also add `pane.request_stop(request)`, which sends the key or the signal and returns the moment it asked, so it feeds straight into `wait_for_exit`. The broker test keeps its `SCOPED_TRACE`, now keyed on `stop.name`. `NarrowTerminal` gets a shared `kStopCases` values list, and the ad hoc struct and printer go away. Whether `StopCase` needs its own printer for readable parameter names still needs a look.

One ordering detail needs care. The timestamp has to be taken before the key or signal is sent, as the current code does, so `exit->after` still measures from the request against `kPromptStop`. `request_stop` must capture the time first and send second.

The same swap to `terminal_differences()` applies to the other tmux test files: quit keys, quick stops, ends-without-a-key, SIGTERM, resizes, and the WebSocket tests. The helper should compare at least the mode and the wrap flag that the old checks covered, so nothing is lost. Whatever else it compares must be stable across a clean run, or it will fail tests that are correct. An unreachable broker exits with status 1 before the table is drawn, and that path must still come out with no differences.

As for what the tests pin down, each stop path must leave the terminal reporting no differences, with status and timing unchanged: q and SIGTERM under a frozen broker, a stop during start-up, an unreachable broker, narrow terminals, and resizes. Both stop requests stay exercised through the shared cases.